Several lines in this source file, and in other sources and tests across the project, run past the project's line width. That makes them hard to read in side-by-side views and means they do not match the formatter's output. The code should be rewrapped to fit the width, with behaviour left exactly as it is.

In JobSheet::span, the bound for a row is set in one long ternary. It is the next row's start in rowStarts_ when one exists, and spans_.size() otherwise. In readJobBytes, the std::memchr search for the closing quote is too long, and so is the assignment of the "unterminated quoted field starting on line %1" error. Nothing here is wrong in what it does. These lines are simply longer than the others, probably longer than the column limit the formatter enforces. The other sources and tests need the same treatment.

I only rewrap. The ternary breaks before the ? and the :. The memchr call breaks inside the cast's parentheses. The error assignment breaks after the =. That is how the formatter lays out such expressions. I could shorten the lines by pulling the repeated static_cast<size_t>(row) into a local, but that edits logic in a pure layout pass. I leave it for now. Comparisons, casts and message text stay character-for-character the same. The existing tests should pass with no edits. A format check over the tree should then report no differences.